A save that is killed midway leaves hidden temporary files, and their journals, in the data folder. Today they are only cleaned up when the very same file is saved again. Automatic stores move on to new numbered names, so their leftovers pile up. That cleanup also cannot tell a dead writer from a live one, so it could delete another running instance's in-progress file. Leftovers of writers that are gone should disappear when the program starts. Files that a running writer is producing, and ordinary user files with similar names (such as ".run.mes.backup"), must stay.

Right now `removeStaleTemporaries` runs during a save. It deletes every file in the folder named "." + stem + "." plus six letters or digits, optionally followed by -journal, -wal or -shm, where the stem comes from `temporaryStem` of the target. The name says nothing about who wrote the file. So the cleanup has to assume any match is stale, which is wrong when a second instance is writing the same target. It also only ever looks at the one target being saved. Leftovers for names that are never written again, like "Automess3.mes", stay forever.

I want the temporary name itself to carry the writer's identity: its process id plus a marker. The marker probably distinguishes this computer and this boot, so a reused pid, or a writer on another machine sharing the folder, is not mistaken for a dead local one. With that in the name, a sweep at start-up can remove any temporary whose process no longer exists, together with its journal. It leaves live writers, foreign markers and anything that does not parse as ours alone. I am moving naming into a shared temporary-files module so the writer and the sweep agree on the format. The old regex and `QTemporaryFile` use go away from the measurement-file code. Where exactly the start-up sweep hooks in still needs a look.

The start-up test should create four files in home: a killed writer's temporary built from a process id known to be dead, its "-journal", one owned by `getppid()` (a process certainly alive), and ".run.mes.backup". After startup, the first two must be gone and the last two still present.